The ring torsion hook is documented as applying only when the ring contains the whole path a-b-c-d. Paths around a ring bond whose outer atoms a or d lie outside the ring also need a torsion window, so the hook's contract should cover those paths too.

The virtual `ring_torsion(ring, a, d)` returns `std::nullopt` by default. Its comment describes it as the torsion window in degrees of a ring path a-b-c-d that `ring` holds whole. Here `ring` is the index, in the ring list, of the smallest ring holding b and c, and the ring must be aromatic, planar or all sp3. That wording restricts the hook to endocyclic torsions. Torsions around a ring bond where a or d is a substituent fall outside what the contract promises, yet the ring still constrains them.

I am widening the contract rather than adding a second hook. The signature already passes a and d, so an implementation can tell whether they sit in the ring, and one entry point keeps callers simple. The default still returns `std::nullopt`, so only the comment changes here. Callers and overriding implementations elsewhere probably need a look. They may call the hook only for fully in-ring paths, and overrides have to handle an out-of-ring a or d. A test should cover a path with an exocyclic a or d on an aromatic ring, and another on an all-sp3 ring.